This mill feeds per minute only, yet the parser accepts G95 as a feed mode. A program written for feed per revolution, such as "G95 G01 X10 F0.1", then runs its F value as millimetres per minute and crawls at 0.1 mm/min. G95 should be rejected like any code the mill does not know, with a message that says why: no feed per revolution here, and F is per minute (G94).

A second fault: when one block holds both a tool change and a spindle start, the spindle must start only after the new tool is in, whatever order the block lists them in.

Today GCodeGroup puts both 94 and 95 in gFeedMode, so G95 parses cleanly. I'll leave only 94 in that case. G95 then falls through as an unknown code and takes the same path as G05 or G100: MsgBadValue, reported through ReportWordError with the letter and value as the detail. A bare "bad value" tells the operator nothing, though. So in ParseWord, when the word is G and its value reads as the feed-per-revolution code, I append a translated explanation to the detail. To test that I reuse ReadInteger with MaxGCode rather than comparing strings, which probably catches spellings like G095 as well. An existing FGroupClash detail still replaces the detail, as it does now. I'd rather refuse G95 outright than convert F, because guessing spindle speed to rescale F is worse than stopping. The test for every G code's group needs 95 dropped from gFeedMode. The word-error table needs two cases: G95 alone, and G95 in front of a real feed move, both with the full detail text.

In OrderMCodes, the before-move codes are pushed in the order the block lists them. So "M3 M6" starts the spindle first and turns the old tool through the change. I'll push M6 first in a pass of its own. The other before-move codes then follow in their written order, which the existing cases rely on. The rest of the function stays as it is, including the NoMoveCode fallback. I'm also adding ActsAfterMove as the complement of ActsBeforeMove; it still needs a look where it would be used.

The tests should pin down {3, 6} becoming M6 then M3, and {8, 4, 6} becoming M6, M8, M4. The second case shows the coolant and spindle keep their written order once the tool change is moved to the front. The existing {6, 3, 8} case must still pass unchanged.